Little-endian and big-endian integer decoding is written out by hand, again and again, across the version-resource reader, the executable scanner, the version-block writer and the zip end-record searches. Each copy can drift from the others. Every one of these places should use one shared, tested set of byte-order helpers.

In this file, BlockReader::U16 builds a little-endian 16-bit value by hand from bytes_[at] and bytes_[at + 1]. The executable scanner, the version-block writer and the zip end-record searches each have their own similar shifting code. That is where the duplication comes from: each module grew its own private helpers. I am moving all of them onto shared formats headers: the byte-order header for the shifting code, and the end-record search header for the zip searches. Here that means including formats/byte_order.h and having U16 return formats::GetU16LE(bytes_.data() + at). I could have kept a local helper and only renamed it, but that would leave the duplication in place. Version resources are always little-endian, so the LE variant is the right one.

The bounds behaviour must not change. The old code indexed the vector directly and did no checking. The new code reads through a raw pointer, so callers such as NodeAt still have to keep `at + 1` inside the block. A test should decode a known node header and check that the values come out the same as before.